The spreadsheet export on every list always opens the new workbook with the desktop's default program, even when the host application has its own way of opening documents. The export should go through the host's document opener when there is one. It should fall back to the desktop program only when the host has none. This keeps exports consistent with how the host handles other documents.

Right now exportToSpreadsheet writes the table to a temporary workbook at spreadsheetExportPath(table.caption). It then calls the caller's DocumentOpener if one was passed, and otherwise calls openWithDesktop directly. Host is never asked. A host that wants to route documents itself, for instance into an embedded viewer or through a test double, has no hook. The fix I want is a chain. An explicit `open` still wins. Without it, I ask host.openDocument, and if it reports false I fall back to openWithDesktop. I'd rather return a bool from the host than make every caller pass an opener, because the default should follow the host automatically.

The header comment has to describe this order. Host needs openDocument, and its existing implementations probably need a default that returns false. Errors still go through host.error with SpreadsheetExportError. Tests should pin down three things: a given opener bypasses the host; a host returning true suppresses the desktop call; a host returning false triggers it. In every case the path is returned.